The text-file reader keeps its own numbering of header columns, an enum class whose codes 1 to 17 repeat the channel numbers that the rest of the program already uses, plus codes for "no column" and a separate milliseconds column. Two lists of the same numbers can drift apart, and a column code cannot be passed to code that takes a channel without a cast. We want one set of numbers: the channel enumeration should also cover "no column" and the milliseconds column, and the text reader and its keyword table should use it directly. File reading must behave exactly as before.

Today the header declares `enum class Column` with none = 0, M = 1 through Note = 17 and mSec = 18. Its comment says the codes are those of the keyword table and must not change. Separately, `TRX_CHANNEL` numbers the same seventeen values, CH_M = 1 through CH_NOTE = 17, as the 1-based positions in the channel list. The values match one for one. The only extras in `Column` are none and mSec. Because `Column` is scoped, every use of one as a channel needs a cast. Elsewhere, the channel-to-field mappers switch on bare literals such as 8, 9, 10, 12 and 16, which hides that these are the same codes.

My plan is to add the two missing members to `TRX_CHANNEL` itself: CH_NONE = 0 and CH_MSEC = 18. I will also extend its comment to say these numbers double as text-header column codes and stay fixed. A second scoped enum with conversion helpers would keep two lists to maintain, which is the problem I am removing. `CHANNEL_COUNT` stays at 17, and I leave it alone. CH_NONE and CH_MSEC are not channels of the channel list, so anything looping over 1..CHANNEL_COUNT keeps its range. Code that uses the enum's full span rather than that constant still needs a look.

In the text reader, the `Keyword` table's `code` field becomes `TRX_CHANNEL`, and every entry switches to its CH_ name. `RowReader::apply` takes a `TRX_CHANNEL` and its switch cases are renamed. The "none" case becomes CH_NONE and still breaks out to skip the word. The `codes` vector in `parse_rows` and the return type of `text_column_code` change to `TRX_CHANNEL`, and both `Column::none` returns become CH_NONE. The header comment on `text_column_code` should name CH_NONE and point to TRX_CHANNEL, and the old enum goes away. While I am in here, I will replace the numeric case labels in `engine_channel` and `plot_channel` with the named constants. Their values are identical, so behaviour does not change, but the mapping becomes readable.

One edge case is the switch in `apply`. `TRX_CHANNEL` is unscoped, so a value outside the listed enumerators can still reach the switch. The trailing `return true` after the switch already covers that by skipping the word, so nothing new is needed. The unscoped enum also converts implicitly to int. That is fine for `engine_channel`, which takes an `std::int32_t`, but it means the compiler no longer stops someone from mixing a column code with an arbitrary int. I accept this because the numbers are meant to be the same.

Other callers of `text_column_code` or users of `Column` in the project must be found and updated. Any test that compares against `Column::` values has to move to the CH_ names. The header that now owns the enum must be visible where the text reader's header is included. It probably already is, since `ST_TRX_RECORD` and `T_TRXDATA` come from it.

Tests should pin the keyword mapping by value. "MODE" and "模式" give CH_M, which is 1. "ΔT" gives CH_CORRD, which is 12. "毫秒" gives CH_MSEC, which is 18. An unknown word, or non-ASCII bytes that fail GBK conversion, give CH_NONE, which is 0. A word longer than 12 bytes is cut before lookup. `engine_channel(CH_GRAD)` should still yield Grad, and other numbers should fall back to Field. A round trip reading an existing text file should produce the same records as before.